The rule for when a due review is too late to count toward the retention guard lives in a separate public function. Every caller has to apply that rule itself before reporting the review. Callers should instead pass the elapsed days and the interval, so the judgement is made in one place and cannot be skipped or applied differently.

Today the header exposes `long_overdue(elapsed, interval)`, which is true when elapsed exceeds twice the interval plus one. `note_due_review` takes its result as a `bool overdue`. The grading path, the path that applies records from elsewhere, and the replay loop all call `long_overdue` themselves and hand the flag in. The tests just pass `false`. The cut-off is a policy of the guard, yet every caller must repeat it. I'd rather have `note_due_review` take `elapsed` and `interval` and work out the flag inside, with the twice-plus-a-day comment moved along. I'll drop `long_overdue` from the header rather than keep it alongside, so nobody computes the flag separately.

Each caller now passes its elapsed and interval values directly: `elapsed` and `e->ivl`, `r.elapsed` and `e->ivl`, or `r.elapsed` and `r.interval_before`. The tests pass 1 and 1, which the rule treats as not overdue, matching their old `false`. While here, `controlled_interval` can use `guard_share(c)` instead of repeating the exponential. A test should pin the boundary: elapsed equal to twice the interval plus one still counts, and one day more is left out.